Photo dates that carry no offset tag are read and written as if they were in the machine's local zone. That is wrong when the user has told the engine which time zone the photos were taken in. Reading photo dates and working out what to write back should respect that chosen zone, with its own rules such as daylight saving. Otherwise shifted or compared dates come out off by hours. Videos are not affected.

Right now `localDate` in this file takes only the `OptionSet` and passes it to `PhotoLocalDate` or `VideoLocalDate`. `WriteExifDates` calls `PhotoTarget` with options, the change mode, the stored tag and the current value. Neither call has any notion of a configured zone. When a photo tag has no offset, `PhotoLocalDate` returns the wall clock as is, and `tagWallTime` falls back to `localOffsetAt`, which is the host's zone. The engine already holds a zone in `engine.zone`, so the fix is to pass a nullable zone pointer into the photo helpers. With a zone set, reading converts the wall time through `utcOfWall`, and writing asks `offsetAt` at the file-time instant. With no zone set, the old behaviour stays.

I change `localDate` to take the whole `Engine`, because it now needs both options and zone. Its caller in `ReadExifDates` then passes `engine`. Video paths stay untouched. An explicit offset tag still takes priority over the zone in both directions. Tests should cover a photo without an offset read under a zone whose offset differs from the host's. They should also check a round trip through `PhotoTarget` across a DST boundary, check that an offset tag overrides the zone, and check that a null zone gives the same results as before. Other callers of `PhotoLocalDate` and `PhotoTarget` probably need the new argument too, and I still need to look for them.